When a host's calls leave work waiting inside the plugin, that work can outlive the context it belongs to. Deferred notices queued during a linked edit or a latency change can still reach the host after the component is terminated and initialised again. Edits kept while one component handler was set can also be delivered to a different handler set in its place. Waiting work should die with the instance's initialisation. Kept edits should only ever reach the handler they were made for. Restart flags should still go to whichever handler is current, so hosts never receive gestures or notices they did not start.

The controller currently defers some host notifications while a host call is in progress, which is what the HostCallMark with kFinding simulates in the tests. A linked edit such as setting kMode, or a latency change to kLatency128, leaves parameter edits and a restart flag pending. The tick driven by the run loop delivers them later, and so does a background notifier. Nothing seems to tie this pending state to the lifetime it belongs to. terminate probably does not clear it, and setComponentHandler probably just swaps the target. So queued edits can leak into a fresh initialisation or into the wrong handler.

Two fixes are needed. First, terminate (or the next initialize) has to discard everything waiting: kept edits, restart flags, and anything the notifier holds. Otherwise the notifier can fire after reinitialisation and call the new host. Second, kept edits should be bound to the handler that was set when they were made. Retargeting them would be wrong, because the begin/perform/end gestures belong to the first handler's sequence, and a new handler would see a performEdit without the beginEdit it answers. Restart flags are different. They describe the component's state, not a gesture, so the new handler still needs kLatencyChanged. I'll keep them as a separate pending set that is delivered to whichever handler is current.

There is one timing edge case. The notifier backs off when the run loop has fired recently. The test must account for that: fire the loop, sleep kNotifierSettles so the notifier gets a chance to act, then fire again. That checks both delivery paths. In the handler-swap case, the test should restore rig.handler at the end so teardown stays consistent.

The tests should pin down three things. After terminate and a fresh initialize with a new HostApplication and the same handler, Heard() must be zero. After swapping to a new ComponentHandler, the old handler hears nothing and the new one has no calls. Its restartFlags must also equal exactly {kLatencyChanged}.